The task controller exposes its menu, its four actions and its header label as public mutable pointer fields. Any code can reassign them, and this is out of step with the main form, whose widgets are now reached through read-only accessors. We want the controller's widgets to be readable but not replaceable from outside. This keeps ownership with the controller and makes the workbench's interfaces consistent.

Right now TTaskController declares Menu, OpenAction, CheckAction, CloseAction, PackAction and Header as public pointers. The constructor fills them in and wires up the triggered signals. Nothing stops a caller from overwriting one, and then the connections and the menu placement would no longer match the field. The form side is already moving in this direction: MainMenu1, RoomPane, ListBox1, Editor and TaskController become getters, and the header now goes into RoomPane() instead of PanelZubal3d. So I'll do the same here. The pointers move into private members (menu_, openAction_, checkAction_, closeAction_, packAction_, header_) after form_. Const inline getters keep the public names, which keeps the rename mechanical. I'll keep the caption comments on the getters.

Callers have to add parentheses. The task menu test reads CheckAction, CloseAction, Header and PackAction, and the form's TaskController also becomes a call. Other users, such as the command-table test or the form code that enables the actions, probably need the same edit and still need a look. Behaviour shouldn't change, so the existing tests should pin that down unchanged. Those tests check that Check and Close are disabled without a task, that the header is hidden or shows the name and description, and that PackAction's trigger writes a .zulp file.